Onsets of notes that enter while other notes are still ringing come out late. The onset strength is a spectral flux over a 40 ms window, and such a note only raises that flux once much of it has sounded, so picked onsets trail the real attack by a few milliseconds, up to about 10. Snapped beats inherit the same lag. I want onsets placed within a couple of milliseconds even under a held chord, without losing the long window's ability to tell apart sounds that ring together. The strength's digest must also reflect anything new that the strength carries, so cached results stay trustworthy.

Today the sink runs one analysis per sample rate. It Hann-windows a 40 ms frame every 2.5 ms hop, takes the fourth root of the magnitudes, and sums the rises over the frame before's three neighbouring bins into a flux, which is then normalised into Values. PickOnsets finds peaks on Values, refines each with a parabola and moves it back by the detector's measured lag. That lag was measured on clicks and struck tones in isolation. When a chord is already ringing, a new note adds little to a 40 ms frame until a good share of it is inside, so the peak sits later than the calibrated lag expects.

A shorter window reacts sooner, but on its own it would blur what the long window separates and would give up the onset detection that already works. So I keep Values for finding onsets and add a second flux over 10 ms, computed frame for frame at the same hop, which only places them. To do that cleanly I take the per-window state out of Analysis (reach, window, FFT, bin range, previous and current magnitudes) and put it into a Flux struct built from a rate and a window length, with an Of(centre) method. Analysis then holds two of these, one coarse and one fine. OnsetStrength gains FineWindowMs and Fine, and the sink keeps a separate fineFlux_ to normalise alongside flux_.

Placing an onset works like this. Around each coarse onset I look for fine peaks from kFineBeforeMs (15) before to kFineAfterMs (5) after. A peak counts only if it reaches the threshold and half the largest fine value. Each is weighted down by its distance, fading to nothing at kFineFadeMs, and the strongest places the onset with its own parabola and lag. If no fine peak qualifies, the coarse position stands, which covers sounds the short window misses. The window leans backwards because the coarse peak is late, not early. The half-of-largest rule keeps weak bumps, such as held notes beating, from pulling the onset away. The beat snapper should probably follow the same rule when a curve carries Fine, and an empty Fine should leave everything as before.

The digest has to include the new fields. The header line gains "fine" followed by the window's hex bits, and every fine value has to be hashed, or two strengths with different fine curves would look identical. I extend the digest test so that nudging any Fine value, or FineWindowMs, changes the digest, and I update the expected header.

The main new test builds a held three-tone chord at 0.1 per partial, about as loud as the notes. Over it go struck tones with 4 to 10 ms attacks at random times past 100 ms, so none of them sits on the chord's own onset. Odd rounds use 44100 Hz and even rounds pick from kRates. The higher pitches are used only at 16 kHz and above. Every placed note must have an onset within 12 ms. Across all errors the median must be within 2 ms, the 90th percentile at most 5.5 ms late, and the 10th no earlier than -1 ms, so the fine placement cannot overshoot into earliness either. The test also asserts that Fine has the same length as Values, and it records the median as a property.

The test returns early on failure to avoid a flood of messages. Low sample rates probably shrink the 10 ms window to few samples, so the FFT folding and the bin range in Flux still need a look there. They should not assume the coarse length.